When this PC has no local INI file configured, the device settings code still tries to read port mappings (the PORTS section for COM and LPT entries, plus the LPT1 device) from an empty INI path. Port resolution should behave predictably when no INI path is set: it should fall back to the default /dev/ttyS or /dev/lp device names and leave the LPT device empty, without attempting a read against an empty path. Settings loading should not depend on whether a per-PC INI exists.

Right now resolvePort and DeviceConfig::fromSettings call SystemUtility::readIni directly with app().IniPath in three places: COMn mapping, LPTn mapping, and the LPT1 device. None of them check whether IniPath is empty. When no per-PC INI is configured, we hand readIni an empty path. I have not checked how readIni handles that. It might return the default, log an error, or resolve the empty path against the working directory and read whatever it finds. I would rather not rely on any of those.

The fix is to put a guard in one place rather than three. I'll add a small file-local helper in an anonymous namespace. It returns an empty QString when IniPath is empty and otherwise forwards to readIni with the same empty default and the 200 argument used today. The three call sites then use the helper. The existing fallbacks already handle an empty result. COMn falls back to /dev/ttyS(n-1) when n >= 1, otherwise an empty string. LPTn falls back to /dev/lp(n-1). lptDevice simply stays empty. So no downstream logic has to change. The helper's comment notes that these keys live in the PC's INI, not in the settings record that `ini.num`/`ini.text` read from.

Separately, the generic serial open-failure message in sendSerial now asks the user to check that the device really is a serial port. A wrongly resolved or unmapped path tends to surface there. Tests should pin three things with IniPath empty: COM1 resolves to /dev/ttyS0, LPT2 resolves to /dev/lp1, and lptDevice is empty. With an INI present, a PORTS mapping should still override the default.